The terminal transmit and receive workers reach straight into the Terminal dialog's object for its window handle and committed interval, so they cannot be built or tested without the dialog. The workers should depend only on a small set of operations that the dialog provides. A continuous run whose interval reads as INFINITE must still end its wait between frames. Exit or Cancel should also wake any interval wait that is running.

Today the worker file includes the dialog header. `fnDialogOwner` returns `gstTerminalDlg.m_hDlg`, and `fnPace` reads `gstTerminalDlg.m_stSetting.m_dwIntervalMs` before it waits on `m_hIntervalTime`. That ties the comm side to the dialog's layout. I want the header to declare a `TerminalWorkerView` of function pointers that the dialog defines in TerminalDlg.cpp. It covers the window (NULL while the dialog is not up), the interval, showing received bytes, taking the Clear request, and clearing the return box. The worker then calls through `gstTerminalWorkerView` and drops the include. The module settings worker is being moved onto the same pattern, so the two stay consistent. A plain extern of the dialog's globals would keep the coupling.

`fnPace` passes the interval straight to `WaitForSingleObject`, so a value of INFINITE would wait with no timeout. I cap it at `TERMINAL_INTERVAL_MAX_MS`, one below INFINITE. The empty-frame floor still applies before the cap. The comment on `fnTerminalEnd` should say it also sets the interval events. Its body needs a look so that it really does, so Exit does not leave a wait running. Tests should pin down that an interval of 0xFFFFFFFF is clamped, that an empty frame still gets the pause, and that `fnDialogOwner` returns NULL when there is no dialog.